The manager's windows (video, network, password, limit and keyboard settings) stay open over the main board when nobody is using them. A stray tap on the board can open one, and it then sits there unattended. When the user leaves these windows, they should close themselves.

Right now, ProgramWindows creates the manager's forms (Vid, Net, Psw, Limit, Klava) and wires Limit to the menu and Klava. Then it sets FormsReady. Nothing closes these windows once the user walks away, so a window opened by accident covers the board indefinitely. The main window already owns an InputGate. Its closeWhenLeft looks like the right hook, so I register each window with it here, where all the forms exist, rather than adding timers inside each form. The video form is different: instead of a plain close, it gets a callback that calls takeBackUntouched, probably so any half-edited picture settings are undone rather than left applied. The other four go through the plain overload in a loop.

What needs checking is that closing Psw mid-edit leaves nothing written. store now asks RestartQuestion first, and on refusal it clears the default it put into EPsw. A test should pin that each registered window closes after being left, that Vid reverts its untouched changes, and that the board behaves normally afterwards.